The private cupsd that the tests start accepts jobs from anyone. The demo's cupsd lets only one user and root reach it. Tests should be able to start the private cupsd restricted the same way, so they exercise the setup users actually run.

Today the PrivateCupsd constructor builds the "start" command line from the temp directory and our pid. It adds "--no-queue" for Queues::None and "--transport" when a transport is given. There is no way to ask for the access restriction the demo's cupsd has, where only one user and root reach the server. The helper script probably already knows how to set that up, so I'll pass it an "--only-user" option when a user is named. I'll add it as a third defaulted constructor parameter, following the same empty-means-off convention that transport uses, so existing callers stay unchanged. The header comment also mentions the "tamberlo-fax" policy.

Under a restricted server, tests that submit with "-U user" as us would be refused or would no longer be realistic. So the owner tests should submit through cupsd.SubmitAs, running lp as that user. For that, the user must be able to traverse the temp dir, which needs mode 0711. A test should check that a job submitted as the allowed user still completes and its files belong to that user.